Privileged shell failures reach callers only as a bare success flag plus a loose message string. The exit code and origin are lost, and they don't match how the rest of the app reports errors. Shell failures should carry the same structured error as other failures, so the installer and others can report them consistently.

Today ShellOutcome has an ok flag and a separate message string that is only filled on failure. The two can drift apart, and the exit code is thrown away. PrivilegedShell::run now fills an optional AppError named failure, tagged "shell", with the exit code. When the process fails to start, it uses code 0 and the "could not be started" text. Because ok and message no longer exist, DriverInstaller::install has to switch. It treats an empty failure as success and reads the text from failure->description for the cancellation check, which still also tests outcome.cancelled and looks for "canceled" or "cancelled" in the message.

I'm keeping cancelled as its own field rather than folding it into the error, because a dismissed prompt is still a failure whose text we inspect. Any other caller of ShellOutcome that reads ok or message probably needs the same update, and I should search for them. A test should check three things: a zero exit leaves failure empty; a nonzero exit with empty stderr yields "unknown error" and carries the code; and the installer still takes the cancel path on the dismissal code.